The probe's scan test is flaky. It scans a QTemporaryDir directly, and that directory's random name sometimes ends in "F" or "R". The scanner then takes the card's root for a folder of another naming scheme, so the rows and channels come out wrong. The test should give the same result on every run, whatever random name the temporary directory gets.

Right now scanListsRowsWithChannels creates a QTemporaryDir named card and puts "DCIM #1" straight under card.path(). It then runs probe with "--scan" on that path. The empty-folder check makes a second QTemporaryDir and scans its path. In both cases the scanned root is the temporary directory itself. Its random suffix can end in "F" or "R", and the naming-scheme detection probably looks at folder names, so now and then the root reads as a front/rear folder of a different scheme. That makes the row and channel assertions fail at random.

I'll keep one QTemporaryDir, tmp, as a container only and give the folders fixed names below it. The card becomes tmp.path() + "/sd", with "DCIM #1" under that, and the empty case becomes tmp.path() + "/empty", created with mkpath and checked with QVERIFY. Changing the scanner to ignore the root's own name would be a change in behaviour, which this flake doesn't call for. The fix belongs in the fixtures. The folder still has its space and '#', so the URL-escaping check keeps its purpose. The other fixture that uses tmp->path() as root gets the same "/sd" treatment. Nothing else about the assertions changes. The test still pins down the two rows with their channel URLs, the empty fourthUrl, and the empty scan's play of -1.